The test sources have drifted from the project's formatter configuration. Running the formatter over them rewrites a lot of lines, including the DER node tests, the RSA tests and the data and week-file tests. Split string literals, aligned trailing comments, wrapped call arguments and the order of using-declarations all come out differently. That noise hides real edits in future reviews and makes any formatting check fail. The wanted outcome is test files that the formatter leaves untouched. Every test must keep exactly the same expressions, strings and behaviour, so the suite passes as before.

The DER tests build several expected values from adjacent string literals on one line. Examples are "30818304818" "0" for the long-form length header and "9F814801" "78" for the base-128 tag. The truncation test assembles one long hex blob from seven fragments on two lines plus a trailing std::string of 'C' characters. The openssl config in the comparison test puts the OCTETSTRING concatenation in the middle of a run of literal lines. Under the current formatter settings, none of this is stable. The formatter puts each adjacent literal on its own line. It re-indents the continuation after a `+`. It realigns the trailing comments in the malformed-input table by a space. It also joins the RunTool command for `openssl asn1parse -genconf` onto one line, because the column limit is now wider than the one the file was hand-wrapped to.

The cause is simply that these files were written by hand against an older or looser style. The same drift shows up in the sibling test files. The RSA tests wrap their openssl command strings and error expectations at a narrower width. A `Probe` struct in the data tests lists `using TMemData::TMemData` before `using TMemData::CheckGrowth`. The week-file tests keep one-line `for` and `if` bodies that exceed the limit, and their vector initialisers are aligned under the opening brace. I want to reformat all of them in the same pass so the whole test tree is clean at once.

I could also collapse the split hex literals into single strings, such as "308183048180". Or I could fence the awkward spots with formatter-off markers to keep the hand layout. Collapsing changes the text of the tests, and it loses whatever grouping the author intended, even where that grouping is unclear, as with the lone "0". Off markers add permanent exceptions that every later reader has to respect. Taking the formatter's output verbatim is the only choice that needs no judgement per line and stays stable under later runs.

The main risk is meaning, not layout. Adjacent literals are joined during translation, before any `+` applies. So "0481E4" followed by `+ std::string(2 * 0xE4, 'C')` gives the same value whether the literals share a line or not. The same holds for the config text, where "\n" and the following "e=PRINTABLESTRING..." lines still join into one literal after the `+ std::string(300, 'A') +`. The default argument of MakeChannels still reads "\xC2\xB0" then "C" as two literals. That split matters because it stops the hex escape from swallowing the C, and the formatter keeps it. I will check that no literal is merged or reordered, and that no comment moves to a different table row.

Nothing outside the tests needs to change. The only ordering change is in the using-declarations, which do not depend on order. No production header or build rule is involved, although the formatter configuration itself probably deserves a look to confirm it is the one these files are meant to follow.

No new test is called for. What has to hold is that the existing suite passes unchanged. That includes the exact-length assertions, such as `hex.size() == 2u * (3 + 3 + 128)` and `good.size() == 0x10Du`, and the byte-for-byte comparisons against openssl output. A second formatter run over the files should then produce no changes.